The downloader starts waiting rows against a site as soon as a slot is free, whatever limits that site sets on how often it may be asked. Rows for a site that must not be contacted yet should wait their turn, and the queue should wake itself when such a row becomes due, so that sites are not hammered.

Today RowPicker::findRow walks the waiting rows and skips those that RetryBook::heldBack says are still in a retry delay. Nothing in it holds a row back for its site's limits, so two rows for the same site can start back to back. I want a separate host pacing object, owned by DownloadScheduler, that knows each site's own limits. The picker gets a non-owning pointer to it through a setter, and a row is skipped when either the retry book or the pacing holds it. The pointer defaults to nullptr, so a picker with no pacing set behaves as it does now. I keep pacing out of RetryBook because retries are per-row failures, while pacing is a per-site limit that probably needs the live transfers and the landing trails to work out which site a row is asking.

The scheduler tells the pacing when a row starts. A held row that is never woken would stall the queue, so startWaitingRows also schedules a wake when pacing has a future end. StartPacing::scheduleWake then takes the earlier of the next retry end and the next pacing end, but only a time that is still ahead of now. Tests should pin these points: a row held only by pacing is skipped while another row for a different site starts; the wake time is the earlier of the retry and pacing deadlines; and with no pacing set, the picker picks exactly as it does today.